Marking the first server of each name as exclusive in AddExclusivePass compares every server with all the servers before it. An answer can pack thousands of servers into one area, so this gets slow. It should run in linear time and flag exactly the same servers as before.

AddExclusivePass flags every area with kAvailableExclusive. For each server it then loops over all the earlier servers in the same area, and it flags the server only if no earlier one has the same name. That is quadratic in the number of servers per area. The comment I am adding notes that one area can hold thousands of servers, so this pass becomes a real cost. The first-of-name rule itself is correct and has to stay exactly as it is.

I'll keep one unordered_set of u16string_view over the names. I declare it outside the area loop, clear it for each area, and reserve enough room for that area's servers. A name is first of its kind when inserting it succeeds. The views point into server.name, which does not change while the loop runs, so they stay valid for the whole area. I still need to check that the file includes <unordered_set> and <string_view>.

Sorting the servers or building a map by index would also work, but a set does it in one pass and keeps the order. Clearing the set per area matters, because a name seen in one area must not stop the same name being flagged in the next one.

A test should cover:
- duplicate names in one area, where only the first is flagged;
- the same name in two areas, flagged in both;
- an empty area.